The editor's messages about field values cannot be translated. When a value does not fit, the explanation is built from fixed English text. This covers the field name with its reason, "is not between" ranges, the Windows-1252 length limit, the class list, and "file is too short" errors. A translator has no way to reach any of it. Other parts of the program are being opened to translation, so these codec messages should join them. They should reach tooltips, save refusals and the command line in the user's language, and each sentence should be translatable as a whole.

The field codec builds every user-facing sentence with QStringLiteral and arg. withField joins a field's display name and a reason as "%1: %2.". notBetween and rangeText phrase numeric bounds. acceptedText describes what a Text5 or Class field takes. encodeField and encodeState report a file too short to hold a field or a written range. These strings go into box tooltips through refusalOf and rangeTip, and probably into save errors and CLI output. A translation tool never sees them, so they stay English.

I'll route each one through QCoreApplication::translate under a "FieldCodec" context. The other pieces use their own contexts: "FieldBoxes", "NameCodec", "Cli", "AboutDialog" and "PartyWindow". I want translate() rather than tr() because these are free functions, not QObject members, and it keeps the codec independent of any widget. Where a bare pattern like "%1: %2." or "%1 to %2" would confuse a translator, I add a disambiguation comment saying what the placeholders are. The comment also keeps the different "%1: %2" sources from being merged.

The one structural change is in acceptedText. Today it appends ", saved in capitals" to the Text5 sentence when upperCase is set. A translator can't reorder an appended fragment, so I'll offer two full sentences, with and without the capitals clause, and apply arg(field.width) to whichever is chosen.

Number formatting stays as it is. notBetween still formats with QLocale::c() and swaps in the true minus sign, and rangeText still uses numberText. Only the words around the numbers become translatable. Nothing is translated until translations are installed. The CLI skips installing them under --json so machine output stays stable, and I should check that no JSON path depends on these texts differing.

Tests should pin down three things. With no translator loaded, every message must match today's English exactly: "%1 is not between %2 and %3", "up to %1 characters of the Windows-1252 code page" and its capitals variant, "The file is too short to hold the %1 range.", and so on. The upperCase branch must still pick the capitals sentence. With a test translator installed, the output of withField should change, which proves the "FieldCodec" context and source text line up with the catalogue.